The account tree wrapper still supports two toolkit widgets, a tree-list control and a plain tree control. Every account tree in the program is a tree-list control, so the plain-tree support is dead weight in the header, the implementation and the tests. I want the wrapper to serve only the tree-list control, while every window fills, walks and queries its account tree exactly as it does now.

Today talTreeCtrlBase has two constructors, one taking a wxTreeListCtrl and one taking a wxTreeCtrl. It keeps two pointers, m_list and m_tree, and each method probably branches on which one is set. The plain-tree path also carries its own rules. A tree control has a single column, so setItemText ignores the column index there. A tree control also accepts only wxTreeItemData, so appendItem logs internal error 854 when the data does not fit. The wrapper's header comment admits that every account tree wraps a tree-list control, so nothing needs the second path. I will drop the wxTreeCtrl constructor, the m_tree member and the forward declaration, and reduce the comments on the class and on appendItem to the tree-list case. I will also state in the class comment that a wrapper built over no control does nothing, since m_list can still be null.

In the implementation file, every branch on m_tree has to go, along with the wxTreeCtrl include. Any talTreeItem accessor that exists only for tree ids, such as getItemId, needs a look to see whether anything still uses it. I must check that no caller anywhere still constructs the wrapper from a wxTreeCtrl. In the account tree test, the fixture's wxTreeCtrl and the plain-tree half of the item test go away, including the single-column and error-854 checks. The tree-list assertions stay: children go under their parent, and each text lands in its column.